When a step 6 conversion finishes without progress display turned on, the frame shows nothing of how the run went. The time and records labels stay hidden, the log ends without a closing line, and the status line is not told that the run ended. The user cannot see how long the run took, how many records it moved or at what rate.

After a run, the last time, the record count and the records-per-second rate should stay visible on the frame. The log should end with an "Execução Finalizada" line giving the date/time, records, time and thread. The status line should report the end of the run and its record count.

Today, when progress is not requested, the frame keeps Label1 and the GaugeExecCv gauge hidden for the whole run, and the existing test pins that down. So once the two tables have run, the frame holds only the per-table log lines and nothing sums up the run. The gauge can stay hidden, since it only means something while the run is going. But Label4 (time) and Label1 (records and rate) should show the run's last figures after it ends, whatever the progress option says. The log should get a final line of the form "Execução Finalizada Data/Hora(dd/MM/yyyy hh:mm:ss) Registros: n Tempo: hh:mm:ss Registros por Segundo: r Thread(t)".

I want the figures computed by a pure function, CalcularFigurasFinais, that returns the time text, the records text, the log line and the status text from the end timestamp, the elapsed milliseconds, the record count, a with-records flag and the thread number. Then the formatting can be tested with a fixed clock instead of through a live run. The edge cases belong there. A run shorter than a second must take its rate from the real duration (50 records in 250 ms gives 200), not divide by a zero-second count. Zero records gives rate 0. Hours must format as 01:02:03. An export counts no records, so its records text is empty and its log line carries only the time.

For the status line, the frame should not reach into the main window. I will give it an execucaoFinalizada signal carrying the status text, and the window can probably connect that to its status bar; that wiring still needs a look. The frame test should spy on the signal and expect exactly one emission mentioning "50 registros". It should also check that both labels are visible with the "Tempo: 00:00:" and "Registros: 50 - Registros por Segundo: " prefixes, and that the log's last line starts, contains and ends as expected with the run's thread number.